While a configuration write to the module is running, the main window is disabled, but its close box still works. If the user closes the window mid-write, it is not defined what happens to the write or what the user is told. The module may be left holding part old and part new settings with no warning. When the window is closed during a write, whether a full write or "Write changes only", the register being sent should finish. The user should then be told how many registers were written and that the module needs writing again, and then the program should exit.

During a write the main window is disabled, so menus and buttons cannot start anything else. Disabling a widget does not stop the window manager from sending a close event to its window, though. A close can therefore arrive while the write loop is still sending registers. Closing the program partway through would leave the module with a mixed configuration, and nothing would tell the user how far it got. The write layer can already be stopped between registers. The write path reports an Interrupted outcome with a count of registers written, and a stop that comes while a register waits for its echo ends the write too. So the GUI's close handling probably only needs to turn a close during a write into that stop request, not tear the program down at once.

The code suggests two other ways to handle this. I could ignore the close while the window is disabled, but then the close box looks broken, and the user did ask to quit. I could also quit at once, but the register in flight would be left unconfirmed and the module's state would be unknown. Going through the stop keeps the existing exit confirmation ("Do you make sure to exit?") and ends on a register boundary. The program can then name the exact count: "Interrupted after N of 177 registers: the module now holds a mixed configuration; write it again ("Write changes only" is fastest)." Only after that message should it emit programEnding and hide the window. The full write and the changes-only write both need this, since either can be running.

The confirmation itself appears while the write is still going, so the write has to keep waiting for the answer. Probably a stop is requested only once the user says yes. The changes-only case has a trap: if the module already matches the model, there is nothing to interrupt. So the test first sets every register in the simulator to a value that differs from the model, which gives that write all 177 registers to do.

The test runs as a data-driven test with one row for each kind of write. It slows the simulator to 20 ms per register and uses a timer to wait until the progress bar reaches 20. At that point it checks that the window is disabled and closes it through windowHandle()->close(), as the window manager would. It then waits for programEnding and checks that the window is hidden. It checks that exactly two messages appeared: the confirmation, then the interrupted message. The count in that message must be strictly between 0 and 177 and equal to the number of writes the simulator actually received.